The render helpers cache shader, constant and blend-state ids once and never ask again. After cRender is freed and initialised again, for example a second device in tests or benchmarks, they keep ids from the old device. The helpers should pick up the new device's ids on their own.

Right now cRender_ShaderSlot::Use only resolves its shader when id is below zero. It resets its constant ids to -1 in that case too. cRender_AlphaBlendState keeps a static id that it asks cRender::GetBlendStateID for once. Once they hold a valid id, nothing makes them look again. A new device made by Init may number its shaders and blend states differently, so the helpers would bind the wrong ids, or ids that do not exist on the new device. I could clear every cache in Free, but these caches are spread across helper statics. A central list would have to know all of them.

So Init bumps a device counter in the state, which cRender_DeviceGeneration exposes. Each cache stores the generation it resolved under and re-resolves when that differs. For the slot, re-resolving also clears consts, so constant ids are asked for again. The generation starts at -1 and the counter starts at 0, so a helper called before any Init still behaves as before. Other helpers with cached statics probably need the same treatment and still need a look. A test should init, draw, free, init again and check that the helpers' ids match the second device.